The letter text effect issues separate drawing work for every letter on every frame, which costs far more than such a small effect should. Letters should be drawn more cheaply each frame while looking exactly as they do now: same placement, rotation, scale, depth, colour and texture.

Today each letter goes through the private member DrawLetter. It takes the glyph size, the uv rectangle (left, top, right, bottom), the top-left 3 x 3 rotate-and-scale rows, the position and a colour, and draws one quad. Probably that means a transform and a draw call per letter, so the cost grows with the number of letters, frame after frame. I want the whole frame's letters built on the CPU into one list of four-corner quads and submitted together. To avoid an allocation every frame, that list lives in a new member, mQuads, a vector of LitVertex kept as scratch the same way mLayout is. DrawLetter then goes away.

Because the letter matrix is affine, each corner is the transformed centre plus or minus the transformed half width and height. No division by w is needed, and the corners have to carry the letter's depth just as the translation did. The view and projection do not change between frames, so they only need building once. BeginFrame, the shadow pass if mShadow draws a second copy, and the empty-text case (zero quads, so nothing to draw) all still need a look. A test should check that the corner positions, uvs and colours match what the old per-letter transform produced.